The start screen and the editor panel each own their module and delete it when the panel goes away. Tear-down then depends on what still exists at that moment, such as the GL context, the engine and pending events, which makes closing windows and test tear-down fragile. A module should instead live until the program exits, and tests should pump window events through one shared path.

Right now WinShadevoxMainMenu and WinShadevoxMeshPanel hold their modules in std::unique_ptr. The module is made on the first paint or in createModule, and it dies when the panel dies. Tests and benchmarks also build modules directly or through make_unique. The main-window test's TearDown destroys the window and then calls wxTheApp->Yield(true) twenty times, so module destructors run somewhere inside window destruction. That probably means they can touch GL or engine state that is already gone. I don't want to chase every possible destruction order. The simpler rule is that a module is made through makeModule and never deleted. The fields become plain pointers that start as nullptr, with a comment stating the lifetime. The !module check in renderFrame keeps working. Callers drop .get(), and the recording fixture just sets its pointer back to nullptr instead of calling reset.

Tests that used a stack SXStartScreenModule now bind a reference to a made one, so every module follows the same rule. The scattered wxTheApp->Yield(true) calls in tests and the screen-capture helper move into a single pumpEvents helper, so the event pumping can be adjusted in one place. Tests should check that a window can be destroyed and events pumped without a crash. They should also check that loadProject, undo and exit still find the editor module through the plain pointer.